When a scene request is held back for a screenshot capture, it runs right after that frame and can destroy or unload the level's objects. If the next frame is a paused redraw with no update, it composes the old copied draw list. That list points at freed objects and shows a scene that no longer exists. The redraw should draw the current scene instead.

Right now update() ends by calling registry.collect_draw_list, copying published_draw_list into draw_list_ and clearing each entry's marked flag. compose_frame then draws from that copy. In render(), after the frame is composed, engine_.process_deferred_request() carries out a request that was held back for the capture, such as a new game. That can free or unload whatever the copied entries point into. A paused redraw calls compose_frame without calling update first, so it reads that stale copy.

I'll move the rebuild-and-copy into its own Application method, called at the end of update(). Engine::process_deferred_request will return whether it actually carried out a request; render() then marks the copy stale. compose_frame rebuilds the list when it is stale. Rebuilding on every compose would cost a collect per frame and could change what a normal frame draws, so this only redoes it when needed. The rebuild clears the stale flag.

A test should queue a new game together with a capture, clear the level's objects in the hook, and force a paused second frame. It should run under AddressSanitizer and check that the second frame shows the background without the sprite.